When the link is being stopped while a single-parameter write is finishing, the device still sends the closing INIT. That INIT fails and pops up an init-failed message box. A stopping link should send nothing more and should not report an error the user did not cause.

In Device::FinishTask, when networkSettingsWritten isn't set and sendInit is true, the code calls SendInitCommand without any condition and posts kStrInitFailed plus the error text if it fails. The network-settings branch above it already checks cancel.IsSet() before PostApply, but the INIT branch ignores the cancel event. So if the link's CancelEvent is set while the write ends, we probably try to talk over a port that is shutting down, and the user sees a bogus failure. I'll add !cancel.IsSet() to the sendInit condition. That matches the neighbouring branch, and it is simpler than letting the INIT go out and swallowing its error.

The test goes in SingleParameterTasks. The fake port's handler sets Port().CancelEvent() while it answers the write. Then I check that the only P0 or INIT request is "write P0" with no INIT, and that the message count stays at one. The comment says the transmit thread then ends, so this case goes last in the test.